The plugin's output currently depends on the host's block size: the same audio at the same settings sounds different when the host changes its buffer length. The auto-gain's loudness matching in particular drifts, since its timing is counted in blocks. Processing should give the same result whatever block length the host uses, as long as blocks are not shorter than a small fixed duration, and at every common sample rate. This matters for offline renders matching realtime playback and for users who change buffer settings.

Right now prepare takes the host's block size, clamps it to at least 1, and stores it as preparedBlockSize. That is the length process splits host blocks into and the length everything is sized for. Anything measured "per block" therefore runs at a different granularity for each host. The auto-gain's loudness delay line holds one value per block, and its "sample rate" is the block rate. So the input-loudness reading that the output is compared against shifts, and the gain trajectory shifts, whenever the buffer changes.

I will make the internal piece length fixed in time instead of following the host. At the 48 kHz reference, and at 44.1 kHz, which rounds to the same octave, it is 512 samples. It doubles per doubling of rate, so power-of-two host blocks split into whole pieces. preparedBlockSize becomes the smaller of the host size and that piece size. I still need the host's announced size separately, in a new member, so that prepare can detect a real change and know whether re-preparation is needed. Comparing against the clamped value would miss host changes above the piece size. A piece-size helper computed from the rate keeps the rule in one place. It has to handle a non-positive rate, clamp the octave range, and never return zero. The header comments on prepare, process and getPreparedBlockSize change accordingly.

Processing in fixed pieces also means the loudness delay, counted in pieces, should be refreshed each chunk from totalLatency divided by the chunk length. I need to check the AutoGain side too: its delay history should start as silence, and mixing silent with sounding readings should not produce a fake quiet level. A test should render the same signal with different host block sizes of at least one piece and assert identical output. It should also check that pieceSizeFor gives the 512 baseline at 44.1 and 48 kHz, and double that at 96 kHz.